When a radio link arms its reply timeout on the transport, it uses the raw configured timeout and ignores how the clock adjusts reply timeouts. Links can then time out too early or too late. The armed timeout should follow the clock's reply-timeout rule and never overflow the transport's 32-bit millisecond argument.

Today ArmLinkTimeout passes link.timeout straight to link.transport->ArmTimeout, so whatever scaling or adjustment the clock applies to reply deadlines never reaches the transport timer. I want to route the value through Clock::ReplyTimeout first, so the transport waits as long as the rest of the reply logic expects. That helper probably returns a 64-bit count; I still need to check its exact return type and whether it can be negative. Because ArmTimeout takes a std::int32_t, a large configured timeout, or a large scale factor, could produce a value that no longer fits. A plain static_cast would wrap it into a negative or tiny value.

I clamp with std::min against the std::int32_t maximum before casting, rather than changing ArmTimeout's signature, because that signature probably matches a Qt timer interface that takes int. The clamp only caps the upper end. Negative results pass through unchanged, so I should confirm ReplyTimeout cannot return one. The file also needs the algorithm, cstdint and limits headers. A test should check two cases. A normal timeout should arm exactly the ReplyTimeout value. One whose adjusted value exceeds the 32-bit range should arm exactly the int32 maximum and must not wrap.